The battle tools can draw robots and free objects over a loaded level, but they have no way to set up a real fight for a frame. Nothing places a large number of robots from opposing sides, facing each other, on cells they can actually stand on and carrying weapons that work. I want one call that lines up two armies across the middle of the level and reports how many robots stand and where the middle is. Then a test can run logic frames, aim the game's camera at the fight and check a 64-robot battle frame against a golden image.

Today this file adds the battle passes to the viewer: robots, free objects and their lights, with the render state reset afterwards. Nothing puts robots into the level, so every battle frame relies on some other setup. To get a large fight I need to place many robots on two sides, make them face each other, and give them heads that actually shoot. That way, after a few logic frames, rockets are flying and hits are flashing.

I take the level size from map_size_x/map_size_y, clamp it to MAX_MAP_SIZE, and skip the border cells. I leave a gap of two columns in the middle (midX-1 and midX) so the armies start apart. I order the cells by distance from that gap, then by distance from the middle row, with left before right when the two are otherwise equal. This makes the armies grow outwards evenly and keeps the sides nearly balanced. A stable sort keeps the order deterministic, which the golden image needs. Players 0 and 2 take the left side and 1 and 3 the right, chosen by row parity. The heads cycle through three working weapons and the legs cycle through a fixed set of indices. If either index is invalid for the loaded data, I stop placing rather than create a broken robot.

The main edge case is terrain. Some cells cannot be entered, and CanEnterCell would report the robot's own cell as occupied. So I hide the legs, test the cell, and show them again. A cell that fails marks its robot to_be_removed and the loop moves to the next cell without counting it. removeDeadRobots and numberRobots run at the end so the list is clean and numbered. Left-side robots get heading 0 and right-side robots 128. firstFrame is set so the first draw starts fresh. The function returns the number actually placed, so a small or crowded level shows up as fewer than requested. It also returns the centre so the caller can aim the camera.

The header needs a declaration that spells out the sides and the return value. The test should ask for 64 robots and assert that all 64 stand. It should run 40 logic frames and expect at least one free object. Then it draws from InitialView(0), moved over the centre, and expects no fatal errors, more than 32 robots visible, and a match with the golden image.